The CPU measurement tool sets up its own quiet, display-less environment inline at the top of main. Other headless programs need the same setup. Right now each one would copy it and the copies could drift apart. There should be one shared way to prepare a headless run.

Right now main does the setup itself before QApplication is constructed. It overwrites QT_LOGGING_RULES with "default.debug=false". It also sets QT_QPA_PLATFORM to "offscreen", but only when the user has left that variable empty. This is generic bootstrapping that has nothing to do with measuring CPU, and probably other tools want the same thing. I'll move it into a prepareHeadlessRun helper declared in a new headless.h and call it as the first statement in main. It has to stay before QApplication, because the platform plugin is chosen when QApplication is constructed.

The helper must keep both current behaviours. A platform the user has already set must still win over "offscreen". The logging rules are currently overwritten unconditionally, and I'll keep that as is. The helper also needs a matching source file, and it has to be added to the build for this target and for any other target that uses it. A test should check two things. After the call, with nothing preset, the platform is "offscreen". With a preset value such as "xcb", that value is left untouched.